When a build cannot write a file, the error says "无法写入文件：" followed by a hidden working file in the book folder. The user has never seen that name and cannot tell which JAR or JAD was meant. The message also gives no reason, such as a full disk or denied access. If memory runs out inside the zip library, the build should fail with a clear out-of-memory message for that book rather than going down. Builds should also be recorded on the list of unfinished builds, so that a killed build can be cleaned up at the next start.

Today `finishVolume`, `writeJad` and `restampVolumes` fail with "无法写入文件：" plus `native()` of the temporary path: `target.jarTemporary`, `target.jadTemporary` or the restamped file's own name. `run()` passes errors from `BuildFiles::start`, `writeVolumes` and `commit` through unchanged. So the user sees a hidden `.vamobook-…` name, and the only detail is that the write failed.

The reason is easy to add at each failure point. I clear the system error before the `close()` or open that can fail, and pass `lastSystemError()` to `cannotWriteFile`. The archive writer, `savetoutf9` and the lock code in `BuildFiles` already produce the same kind of message. Making each of those places aware of final names would be much harder. Renaming in many places would spread knowledge of the volume table into code that has no access to it. Instead I add one filter, `finalNamed`, at the three exits of `run()`. It runs only when the message starts with the write-failure prefix and a hidden name matches at or after the end of that prefix. It then replaces everything from the prefix to the end of the match with the native final path. Anything after the match, probably the system's reason, stays as it is. The pattern covers the volume temporaries (`.vamobook-` plus 16 characters, then 10 more characters and `.jar` or `.jad`), the `.build` journal, and `.vamobook.lock`.

To pick the final name, the default is the book's JAR in the book folder. If `m_writing` indexes a volume, the choice becomes that volume's `jad` or `jar`, depending on whether the capture was `jad`. An exact match against any volume's recorded `jarTemporary` or `jadTemporary` takes priority over both. `m_writing` is set from the target's position in `finishVolume` and from the loop index in `restampVolumes`. During the restamp the new temporary is not yet recorded, so the current-volume fallback is what names it. The journal and lock have no extension capture, so they get the JAR of the volume `m_writing` indexes, or the book's JAR when `m_writing` indexes no volume.

Running out of memory in libzip now throws `std::bad_alloc` from the archive code. `BuildEbook` catches it around both the construction and `run()`. By the time the handler runs, the build object is gone, so what it held is freed. It then reports "内存不足，无法制作：" with `bookNameAsBuilt`. Whether the `BuildFiles` destructor removes every temporary and the journal on that path still needs a check.

I also pass `m_env.unfinishedList` to `BuildFiles::start`, which now takes it, and add the includes for `SystemError.h` and `QRegularExpression`.

Tests should cover several cases:
- A JAR close failure in the first or a later volume names that volume's final JAR and keeps the system reason.
- A JAD failure names the final JAD.
- A restamp failure in a multi-volume book names the right volume.
- A lock or journal failure names a JAR, not a hidden file.
- Messages without the prefix, or whose hidden name appears before the end of it, come through unchanged.
- A simulated ZIP_ER_MEMORY yields the out-of-memory message instead of an exception escaping `BuildEbook`.